When memory.db or audit.db in the user's folder is damaged, or is not a SQLite database at all, the gateway cannot start. The open or the first read fails with a plain error and the whole process is stuck on that file. What we want is for a damaged database to be moved aside intact, so it can still be recovered later, and for a fresh, empty one to be created in its place. A sound file, a file locked by another program, and a file written by a newer build must all be left exactly where they are.

Today the SQLite wrapper reports every failure the same way. `fail` throws `Error` carrying only a message, built from `sqlite3_errmsg` or "out of memory". The constructor's open failure does the same. `migrate` throws the same `Error` when the stored `user_version` is higher than this build knows. A caller therefore cannot tell "this file is garbage" from "another process holds the lock" or "this file comes from a newer build". Its only option is to rethrow, so one bad file stops startup.

The first step is to keep SQLite's extended result code on `Error`. I will record `sqlite3_extended_errcode` in `fail` and in the open path, and use `SQLITE_NOMEM` when there is no handle. On that code I will add two questions. `corrupt()` masks to the primary code and matches `SQLITE_CORRUPT` or `SQLITE_NOTADB`. `busy()` matches `SQLITE_BUSY` or `SQLITE_LOCKED`. Masking with 0xff matters because extended result codes are switched on, so a damaged file can report a subcode rather than the bare primary value. The newer-schema refusal gets its own `NewerSchema` subtype. That keeps it distinct from corruption, so a file written by a newer build is never set aside, and callers and tests can catch that case specifically.

Detection is a separate function, `set_aside_if_damaged`, that the stores call before they open their real connection. It returns nothing if the path is not a regular file, so first runs are untouched. Otherwise it opens a probe connection with a short 200 ms busy timeout and counts rows in `sqlite_schema`. Opening alone is not enough: SQLite reads the header lazily, so a file of random bytes can open cleanly and only fail on its first read. Only a `corrupt()` error leads to setting the file aside. A busy or locked file, or any other error, is left alone so the normal open reports it. The probe is scoped inside the try block, so its connection is closed before anything is renamed.

Setting aside reuses the private-file helper to move the main file. Then `-wal` and `-journal` are renamed beside the new name, because they may hold committed pages that belong to the damaged copy. `-shm` is simply removed, since SQLite rebuilds it. Filesystem errors on the sidecar files go to an error_code and do not stop the move. The function returns the new path so the caller can log it.

Elsewhere, the audit log now opens its writer on its own thread and runs `usable()` first, warning when it moves a file. The memory database probably needs the same hook, and I should check that. The test should fill memory.db and audit.db with 8192 bytes of 0x5a, open each store, and check that memory.db comes back with `user_version` 1 and audit.db with a count of 0. It should check that exactly one `.bad-` copy exists per file and that its bytes equal the garbage. It should reopen the now-sound memory.db and confirm no second copy appears. Finally, it should confirm that a newer schema raises `NewerSchema` without touching the file.